A scene needs a Bullet physics world that is already running and that draws its debug wireframes into the engine's current renderer. Today every caller has to construct the world, initialise it and wire the debug renderer by hand. Worse, calling Init on a world that is already running tears the simulation down and rebuilds it, so any code that initialises "just to be sure" silently drops every registered body. I want one call that hands back a ready world, or null when memory runs out. A repeated Init should leave a running world untouched. Debug lines should reach the renderer only when a debug draw is explicitly requested.

Right now nBulletPhysicWorld::Init begins with Shutdown(). Shutdown takes the still-registered bodies out, leaves them with their items, and destroys the Bullet objects in reverse order. So a second Init gives a fresh, empty btDiscreteDynamicsWorld at a new address, and every body that was simulating is gone. That was harmless while construction and Init lived in one place. Once a factory initialises the world for the scene, any later Init from the scene code would quietly wipe it.

I could make the factory hand back an uninitialised world and leave Init to the caller. That defeats the point of the factory, which is to return something that runs. So I make Init idempotent instead: if m_world already exists it returns true and does nothing. A caller who really wants a fresh simulation still calls Shutdown first, and the existing ShutdownWithBodiesStillRegistered test keeps covering that path. The header comment on Init should then say that a running world is kept as it is.

The factory, a static Make(nOrvex*), allocates with new (std::nothrow) and returns null on failure. It calls Init, then passes the engine's current renderer to SetDebugRenderer when an engine is given. If the engine has no renderer yet, that is probably a null renderer. DrawDebug only draws when a debug renderer is set, so that case should be a no-op, but the null-renderer path still needs a look. A null engine simply gives a world with no debug output. The renderer is captured at creation, so swapping the engine's renderer later does not follow automatically.

For the tests I want a renderer that keeps what it is asked to draw. LineRenderer derives from nNull_Renderer, passing the engine and false; what that flag means is unclear to me from here. It overrides DrawLine and stores from, to and colour. When no colour is given it records an all-minus-one sentinel, so a missing colour fails the w check.

The first test builds a static floor box and a dynamic box and steps the world. Stepping must draw nothing. After DrawDebug there must be at least 24 lines, the twelve edges of each box. Every endpoint and colour must carry w equal to 1, which pins the conversion from Bullet vectors. Stepping again afterwards must add no lines, which pins that the debug mode is switched back off between draws.

The second test sets the LineRenderer on an nOrvex and calls Make. It checks that a dynamics world exists, and that a second Init returns true while keeping the same pointer. It then creates a dynamic sphere item and calls DrawDebug, expecting lines in the engine's renderer. Ordering of stack objects matters here. I delete the item explicitly and reset the engine's renderer to 0 before the stack renderer goes away, so the engine never holds a dangling pointer.